When no fault hooks are installed, which is every run outside the tests, each system call in the directory walks still pays an out-of-line call just to find that out. That check should cost about a load and a branch. The hooks must keep working exactly as before in the tests.

Today faultHooks() and interruptedByHooks() are declared in this header and defined in the source file. There the pointer lives in an anonymous namespace as g_hooks, loaded with acquire. Every walk system call asks interruptedByHooks first. Because the definitions are out of line, the common case of no hooks still costs a function call. To make that case inline, the pointer has to be reachable from the header. So I move it to a detail::installedHooks extern atomic, defined in the source file, and make faultHooks() an inline acquire load. The acquire matters: it is what lets a worker see a test's hooks whole.

interruptedByHooks becomes inline as well. It checks for null and only then calls detail::interruptedBy, which stays out of line because it needs errno and EINTR. I could inline all of it, but that would pull errno into every caller. installFaultHooks keeps its release store. A test should pin down that installing hooks still interrupts calls and sets errno to EINTR, and that removing them with nullptr stops that.